Checking a report's references to tables, fields and formulas gets slower the more of them a report defines. Each reference is looked up by walking the whole list of names. Large reports should load with one lookup per reference, whatever their size. Names must still match exactly as they do today: case-insensitively, by the same rule the report definition's lookups by name use. A report that loads today must load the same way, and one that is refused must still be refused.

For every reference, the reader now calls `m_def.tableIndex`, `ReportTable::fieldIndex` or `m_def.formulaIndex`. These probably scan their list with a case-insensitive QString comparison. So each reference costs time in proportion to the number of tables, fields or formulas, and a big report pays that cost once per reference. I want to build hashes once the tables and formulas have been read: one for tables, one per table for fields, and one for formulas. Each reference then becomes a single lookup.

A hash needs a key with exactly the equality of `QString::compare` with `Qt::CaseInsensitive`. Calling `toLower` or `toCaseFolded` on the whole string is tempting, but I can't be sure either one agrees with compare on every character. The cases I worry about are title case, characters whose upper and lower forms fold differently, ß against SS, the final sigma, the Kelvin sign, and surrogates. So I'll write a `nameKey` that folds each code point on its own, joins valid surrogate pairs, and keeps an unpaired surrogate as it is. Where names are equal, the index keeps the first one, the same as a linear scan.

The test has to hold the key to compare's verdict in both directions, whatever that verdict is. For every code point outside the surrogate range, I'll pair it, after a prefix, with its upper, lower, title and folded forms. I'll also test explicit pairs: an unpaired high surrogate against U+FFFD, lone high and low surrogates, a surrogate pair against U+10000, and Straße, Σ/ς and K against the Kelvin sign. Last comes a plain sanity case.